When a contact is written out as text, a label or kind that came from an imported file can contain line breaks or other control characters. These currently end up in the output and split one entry across several lines. Each entry should stay on a single, clean line.

Right now appendLabelled takes the label and kind as they are when it builds the head string. It only cleans the value. The value is split on '\n', and in each piece every character below 32 (except tab), plus 127, becomes a space, and the piece is trimmed. The label and kind never go through this. A label read from a vCard or CSV file can hold a newline, and when it does, every value line it prefixes is broken in two, so the text file gets lines with no label. The fix is to apply the same cleanup to label and kind. I will move the per-character loop into a local lambda, oneLine, and use it in all three places. Sharing one lambda means the rule cannot drift between them.

Label and kind are not split on newlines. Any line breaks inside them just become spaces, and the result is trimmed. The check for an empty kind still looks at the raw kind, so a kind made only of control characters would still produce " ()". That probably deserves a look. A test should feed a label and a kind that contain "\r\n" and check that each value line comes out as one line with the cleaned head.